The library save tests and the library sources around them are formatted inconsistently. Some long signatures and calls hang their arguments under the opening parenthesis, and others run well past the line length the rest of the code keeps to. Reviewing is harder than it needs to be, because any line someone touches tends to get reflowed and buries the real change in noise. I want the test file wrapped the same way as the surrounding sources, with a shorter line limit and continuation lines given a fixed indent instead of aligned under parentheses. Behaviour and test assertions must not change.

The test file for library saving has a few spots that no longer match the style the rest of the project is moving to. The `saveAndWait` helper puts its whole return type and name on the first line and then aligns the parameters far to the right under the parenthesis. The assertion in `WithoutTheLibraryFolderItFailsCreatesNothingAndSaysSo` runs past the limit with its streamed `errors.constData()`. In `FiftySavesInARowLeaveTheLastList` the `TDMedia::make` call wraps with deep parenthesis alignment, and in `LinksSaveToTheirOwnFile` the `TDLink` initializer runs past the limit while the trailing lambda is aligned under the `store.save` parenthesis. The other library files are being reformatted the same way: `TDMedia`, `TDDirectoryPath` and `TDProject`, plus the other test helpers such as `mediaBytes` and `damagedCopies`. So the cause is one formatter setting, not anything local to this file.

I could hand-edit just the worst lines, but that leaves the code inconsistent and the next formatter run would undo it. The better approach is to reflow everything to the same rule. Break after the opening parenthesis when the arguments don't fit, indent continuations by a fixed step, and move a streamed message or a ternary's branches onto their own lines. In the tests that means splitting the helper signature after `saveAndWait(`, pushing `<< errors.constData()` down a line, breaking the `TDMedia::make(` call right after the paren, and re-indenting the trailing lambda argument of `store.save`.

What needs care is that nothing semantic moves. The string passed to `errors.contains`, the `EXPECT_EQ(errors.count('\n'), 1)` check, the in-order completion check and the lambda captures must all stay token-for-token the same. The existing tests should keep passing unchanged. That, plus a formatter check showing no remaining diffs, is the real verification. No new test is needed, since the change is whitespace-only in this file.